The case-driven test harness for the alignment library cannot reach several entry points that now do real work. The XY slitter arrangement no longer refuses as "not available in this build", but no case file can run it. The jig grouping kinds need jig parameters set beforehand, and there is no way to write that. Every job-position run also passes an offset of 0, so offsets are never tested. I want case files to be able to run the slitter with its six media arguments, set up jig parameters, and give an offset, so these paths get the same case coverage as the others.

The harness reads a case file line by line into a Case struct. `init` collects keyword values such as kind, gaps, centring, width, length and twin. `tile` switches the run to alignmentTilingPositionExec, `group` to the grouping exec, and `jig` to alignmentJigPositionExec with a jig text loaded from the data folder and edited element by element. `vdp` adds variable-data parameters. CaseRun then creates the instance, adds the jobs and the VDP entries, and picks one exec. For the default case it calls alignmentJobPositionExec with a hard-coded last argument of 0.

The need comes from the library side. alignmentXYSlitterPositionExec now builds arranger data from the jobs and the six arguments, and runs an XY slitter arranger. Kinds 4 and 12 arrange instead of throwing. The refusals for grouping kinds 23 (XY slitter) and 30 (jig) are gone. The jig grouping kind probably depends on InitJigParam being called first, and the harness never calls it. The position offset has always been fixed at zero, so any behaviour tied to it goes untested.

I'll add a `slitter` directive shaped like `tile`: it stores the words after the keyword, and a `slitting` helper turns them into bool, four doubles and an unsigned layout variant. Like grouping, it hands back no rectangle. I'll add `initjig`, which takes a jig file and element edits exactly as `jig` does. Rather than copy the editing loop, I'll lift it into a static `editedJig` that takes words with the file name at index 1. `jig` then passes its words from index 1 on, and `initjig` passes its words whole, so index 1 is the file name in both. The offset becomes one more `init` key, read through `number`, so a case that leaves it out still passes 0.0 as before. I considered a separate directive for the offset, but it is a scalar argument like width and length, and `init` already has the right missing-means-zero rule.

Some edge cases matter. A `slitter` line with the wrong word count should fail loudly. I'll put an EXPECT_EQ on seven words, and `slitting` also answers false when it doesn't have exactly six arguments rather than indexing past the end. The length can be -1 for an unlimited roll, and `stod` handles that. The variant goes through `stoul`. InitJigParam must run after the jobs are added but before the VDP parameters and the exec, so it sits right after the addJob loop. The order in which exec is chosen matters too: tiling first, then slitter, then group, then jig, then job position. A case that mixes directives gets one well-defined run. The `slitter` branch comes before `jig` in the parser. The names don't overlap anyway, but I'll keep the order clear.

The header comment at the top of the file documents the case-file syntax, so it needs to describe `offset=`, `slitter` and `initjig`. It should note that the slitter hands back no rectangle, like `group`.

The cases should pin down a few things. There should be slitter runs for variants 0, 1 and 2, and one where an unsupported variant answers false. One should use an unlimited length, and one should have no primary job and answer false. A job-position case with a non-zero offset should show its effect in the written sections. There should also be a jig grouping case that calls InitJigParam with an edited jig. The existing `jig` cases must behave exactly as before after the refactor.